A window can be destroyed partway through a framework method that sends messages, for example by a handler that calls DestroyWindow during creation, initial update or activation. The object may then be deleted by PostNcDestroy while the method is still running and still uses it, which can crash. Methods that send messages and then carry on should keep their object valid until they return, notice that the window is gone, and stop cleanly. A failed view creation should also be cleaned up properly.

Today AfxCallWndProc already guards its own dispatch. It increments m_nDispatchDepth, and on WM_NCDESTROY it detaches and marks m_bPostNcDestroyDue. PostNcDestroy runs only when the depth falls back to zero. But the depth is private to the dispatch. Framework code such as CreateEx, LoadFrame, InitialUpdateFrame, ActivateFrame, MDIActivate and GetWindowText sends several messages in a row with no such hold, so a destroy during one send can delete `this` before the next line runs. CreateView also guesses whether the view deleted itself by checking m_hWnd and IsKindOf, and that guess is fragile. I am turning the existing depth logic into a scoped RAII guard, CWndProtector, a friend of CWnd, and having the dispatch use it too. Then any method can hold its object the same way, and PostNcDestroy runs when the last holder, dispatch or method, lets go. Each protected method checks m_hWnd after each send and bails out if it is null.

A caller that may see the object end outright, like CreateView after a failed Create, cannot touch the object afterwards. So I add m_pEndedFlag. It points at a caller-owned bool, and that bool is set just before PostNcDestroy runs. Tests should destroy the window from WM_CREATE, from WM_INITIALUPDATE and during activation. They should check that PostNcDestroy runs exactly once, after the outermost scope ends, and that no member is read afterwards.